With AutoFrameRate on, a control stops repainting if the clock it reads jumps backwards, for example when a wall clock is set back an hour. The last repaint time then lies in the future, so every request is held back and even the timer flush shows nothing until the clock catches up. A clock set back by a single millisecond should not hold a request back either. Separately, if drawing throws something other than a standard exception, the control stays locked. Repaints should continue after any clock step, and the lock should always be released.

Today TiComponent keeps its repaint throttling in five loose members: FUpdateActive, FNeedsRepaint, FLastUpdate, FUpdateFrameRate and FAutoFrameRate. The logic that reads them is spread over BeginUpdate, EndUpdate, InvalidateChange, RepaintIfDue and RepaintNow, and RepaintIfDue and RepaintNow read qx::timerClock() directly. The decision itself is FrameIntervalPassed, which, for a positive rate, answers true only when nowMs is strictly greater than lastMs plus 1000/frameRate. When the clock steps back, nowMs falls below FLastUpdate. The comparison then stays false for as long as the step was, so RepaintIfDue never calls RepaintNow. FNeedsRepaint stays set and the control freezes.

The fix belongs in the rule: a reading earlier than the last repaint counts as "interval passed". After that repaint, the recorded time is the new, earlier reading, so throttling resumes from there. I could patch FrameIntervalPassed in place. However, the state and the choices made from it (whether a request paints now, whether a held-back one is due, whether EndUpdate must paint) belong together. I'm moving them into a small value type, TiRepaintRule, in its own header, and FrameIntervalPassed goes with it. The control then only asks it Request, Due, EndUpdate and Repainted, and calls RepaintNow when it answers yes. That lets the rule be reasoned about without a control, and the clock include leaves the component source. The TiUpdateClient getters and the AutoFrameRate/UpdateFrameRate accessors become plain forwards. The constructor no longer stamps FLastUpdate, so the rule probably has to take its initial reading itself, and I need to check that. SetUpdateFrameRate becomes explicit: it returns early if the value is unchanged, otherwise it stores the rate and calls BackGroundChange. SetAutoFrameRate keeps its current behaviour of calling BackGroundChange on enabling and EndUpdate on disabling.

The edge cases for the interval check are a step back of an hour and a step back of one millisecond (last 1000, rate 1, now 999); both must pass. The existing cases must keep their answers: a rate of 0 or below never throttles, and INT_MAX still gives a tiny interval without overflow. In the component, the test sets up a held-back request and then swaps in a clock an hour earlier. The update object's Tick must flush it, and from then on a request 5 ms after the repaint is held back while one 25 ms after the repaint is shown.

PaintTo today calls Unlock after a catch that handles only std::exception. Anything else, such as a thrown int, skips the Unlock. I'm adding a small guard object whose destructor unlocks, so the lock is released on every path, while standard exceptions are still swallowed as before. The test throws an int from the draw hook, expects it to propagate out of PaintTo, and checks that the lock count is back to zero.